Cave 36 (STEINGANG) is meant to teach crushing a mite, but as built it can be finished by cracking nuts and picking up loose crystals. The cave should require crushing a mite, and its description and declared mechanics should say so.

Right now idea_036 says "crack a nut or crush a mite" and declares both CreaturesCrushed and NutsCracked. With an "or", neither mechanic is actually needed. The layout also has loose crystals on rows 2, 3 and 4 above the boulder row. Together with what the nuts yield, they probably cover the cave's requirement without touching a mite. I want the mite crush to be the only way through. So I'll clear the two extra crystals on rows 3 and 4 and keep the one on row 2. The new description says two loose crystals are left, so there is probably a second one further down the map that I should confirm. I'm editing the map rather than other cave parameters so the change stays in this one definition. The interior edit keeps the walls intact, so the walled_rectangle static_assert should still pass.

The new text says cracked nuts fall short, so NutsCracked comes out of uses() and only CreaturesCrushed stays. Any checker that compares declared mechanics with what a solution needs should then agree with the cave. A test should show that collecting every loose crystal and cracking every nut still falls short of the target. It should also show that crushing a mite makes the cave solvable.